When a handler called during a report print (such as an OnPrint callback) throws an unexpected exception, the report should not quietly turn it into a failed print result. The exception should reach the caller. The report must also be left idle with no partial output file, so it can print again. Any UI that disables its controls while printing must re-enable them once the print is over.

Print runs the BeforePrint, NeedData and OnPrint callbacks and returns a PrintResult with ok and error. Some failures, such as a printer that cannot open, are expected and belong in that result. An exception that signals a bug, like a std::logic_error from a label lookup, should not be reported that way, because it hides the bug behind what looks like an ordinary print failure. I want to handle only the known print failures inside Print and rethrow everything else. The unwinding still has to clean up. The Printing() flag has to go back to false, the half-written PDF must not be left on disk, and any state a later Print depends on has to be reset. Otherwise a second Print after the throw would fail or think a print is still under way.

The test should set up a detail band fed four records and throw std::logic_error from OnPrint partway through. It checks that the exception reaches the caller, that Printing() is false, and that the PDF file does not exist. Then it turns the throw off and checks that the next Print succeeds. In the existing preview/filter test, I will also check that ControlsDisabled() is false after printing, so the controls are restored once a print finishes.